The source tree's formatting has drifted from what the formatter produces under the project's configured line limit. Some signatures and expressions are wrapped that would fit on one line, some are too long, and some blocks are misindented. The code should be reformatted so it matches formatter output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

In this file the declaration of Row3NarrowLoop is split across two lines, with the out parameter aligned under the others. The whole signature fits within the column limit the formatter probably uses, so it should sit on one line. Other files drift in the same ways. MatchThreshold's one-statement body is spread over three lines. A cvtt lambda runs past the limit. The ST_HMatrix pose list is unevenly aligned. The body of the ForEachIsa lambda in the SHA-256 test sits at the enclosing block's indent.

I am only moving whitespace and line breaks, apart from splitting one string literal. Splitting the long SHA-256 test literal into adjacent string pieces keeps the same string, because adjacent literals concatenate. Nothing in the arithmetic, loop bounds or attributes such as gnu::always_inline changes. No new test is needed. The existing tests, including the ISA-parity and SHA vectors, should still pass, and running the formatter again should produce no further changes.